When the update checker is off, as in a Linux build as built, the app should still be able to report which version is running. That means the build's own version, formatted like "v1.2.3 (45)", so users and bug reports always name a concrete version even without update checks.

The update-check test for a Linux build already pins down that, as built, the checker stays off: isChecking() is false, no updater.log appears, and swapAndRelaunch refuses because it is not running from an .app bundle. What it does not pin is what currentVersionString() yields in that state. That string probably comes from the updater path when the checker is on, so the off path needs a look to make sure it still falls back to the build's own version rather than returning nothing or a placeholder.

I want the test to assert the exact shape without hardcoding a number, because the version changes with every release. Anchored, that shape is "v", three dot-separated integers, a space, and a parenthesised build number. QRegularExpression, with its include added, does this simply. Printing the actual string on failure makes a wrong format easy to diagnose.